Writing a cloud-optimised GeoTIFF needs much more temporary disk and time than it should. An unwarped export first writes a complete full-resolution GeoTIFF beside the output, plus one GeoTIFF per overview, and only then copies every compressed tile into the final file. A warped export is worse: the warp goes to a quickly compressed GeoTIFF, which GDAL's COG driver then decompresses, resamples and recompresses. Warped and unwarped COGs should both be produced by our own single streaming pass. The full-resolution tiles should stay where they were first written wherever the file system allows, so large scenes fit in less disk.

Today StreamCog creates the full resolution with CreateDescribed and one GTiff per overview, all beside the output. StreamLevels writes each tile-row into the full GeoTIFF, while a worker averages the previous tile-row into the overviews, and WritePending flushes an overview's pending rows once there are at least kCogTileSize of them or the level is finished. LayOutCog then reads every level's IFD and copies its tiles into a new file in COG order. So at the end the biggest level exists twice on disk and is copied byte for byte. The warped branch is separate. It writes a staging GeoTIFF at compression level 1 and hands it to CopyAsCog, which runs GDAL's COG driver from progress 0.5 to 1. That driver recompresses everything and builds the overviews itself.

I want each level's tiles to be compressed straight into the order they take in a COG: each with its size before it and its last four bytes after it, in a file of their own. The other files gain a CogTiles class with an Append that takes a tile-row and a callback writing into a GDAL dataset, along with a LayOutCog that takes CogLevelParts and returns whether the full resolution's file became the COG. When it does, I mark files[0] to be kept. The tags no longer need tiles on disk. I create each level's GeoTIFF in /vsimem with SPARSE_OK and no tile written, and close it so its IFD can be read. The names are made unique with a pointer and an index, and a small RAII holder unlinks them on every path. NUM_THREADS is removed from those tag-only options since nothing is compressed there. The sizes list now starts with the full resolution, so the BIGTIFF estimate sums every level in one loop and gives the same total as before.

For the warp I keep the staging GeoTIFF, because the warper writes strips as its threads finish. Rewriting it to emit tiles in order is a larger job than rereading the staging file. So I open the staging file read-only and let RowReader read its rows instead of the product's. Level 0's tags come from CreateDescribed with the grid, resampling and height placement, so the georeferencing matches what the warp wrote. Progress runs from 0.5 to 0.95 for a warp and from 0 to 0.95 otherwise, which is why StreamLevels takes a from and a to instead of a share. The warped rows are not the product's, so Read returns before touching seen. The fast compression levels must go into a copy of creation: otherwise ZLEVEL=1 would leak into the final COG, now that the same options compress it. The warp branch also needs BLOCKXSIZE and BLOCKYSIZE set, as the unwarped one already does.

WritePending has to change. Appending means every call except a level's last must be whole tile-rows. So I flush pending rounded down to a multiple of kCogTileSize, or everything if it completes the level, and erase only what was written, keeping the remainder. The full resolution's Append gets the true row count, which is short only on the last tile-row.

CopyAsCog becomes unused, and I remove it. Its fixed options (RESAMPLING AVERAGE, BLOCKSIZE) are already matched by AverageReduction and kCogTileSize.

Tests should check several things. Warped and unwarped outputs should pass GDAL's COG validation, with the ghost header intact. Overview sizes and averages should match what the COG driver produced before. A warped COG should keep the chosen DEFLATE or ZSTD level. Heights and widths that are not multiples of the tile size, and overviews whose last tile-row is partial, should come out right. No /vsimem files or temporaries beside the output should remain, whether the export succeeds or fails.